When a dataset saves an edit or deletes a record whose row has already been removed by another workstation, the write changes nothing. The program should not go on as if the write succeeded. The caller should get an error that says the row is gone. That error must be distinct from "another transaction holds this row" and from a foreign-key failure, so each screen can react to each case correctly. This must hold whether the dataset builds its own update and delete statements or is given custom ones. A failed delete must also leave the record in the list.

As far as I can tell, Dataset::post() and Dataset::remove() run their update or delete, catch only what the server raises, and then treat the write as done. A row held by another transaction already gives a DbError for which isUpdateConflict() is true. A row that another transaction has deleted and committed raises nothing. The statement matches no rows, zero rows are affected, and the edit or removal is accepted. On a delete, the record is probably also dropped from the buffer even though nothing was deleted here. I still need to check how the transaction isolation settings affect what the server reports in this case.

I will check the affected-row count after each write the dataset runs. When it is zero, I will throw a DbError of its own kind, a stale row, that does not also report as an update conflict or a foreign-key violation. One alternative is to re-read the row before writing, but that costs a round trip and still races with the other desk. Another is to reuse the update-conflict flag, but that would merge two cases that callers need to keep apart. Code like the card desk, which maps a conflict to "held by someone else", would then misreport a row that is simply gone. The check has to cover custom update and delete SQL as well, because those run through the same path and can match nothing just as easily. The throw has to come before the buffer changes. After a failed delete the row stays listed and the dataset can still be cancelled. After a failed post the edit state survives for cancel().

DbError needs the new classification and an accessor for it. Any user-facing error-text mapping probably also needs a wording for this case, and that still needs a look.

The test will run four combinations: update or delete, with generated or custom statements. Each uses its own key so the runs do not collide. In the first phase, t2 holds the row with an uncommitted update. The write must fail as a conflict and must not be flagged stale. After a rollbackRetaining of t1, t2 deletes the row and commits. The same write must then fail as stale, and not as a conflict or a foreign-key violation. rowCount() must still be 1 afterwards.